The cell editor in the main window still reads a side's text through the workspace's old per-side string list. Sides now hold their lines in a compact UTF-8 line store, and the string list is going away. Opening the editor and checking whether it holds unsaved typing should read that store. They should not force a full list of strings to be built.

Today OpenCellEditor fills the editor with FWorkspace.Lines(side)[lineIndex]. EditorHoldsTyping takes a const QStringList& from Lines() and compares the editor text to lines[FEditingLine], guarded by FEditingLine >= lines.size(). The workspace now exposes Text(side) as a TLineStore. Lines(side) still exists, but it returns a QStringList by value built from every line via Texts(), and it is meant only for checks on small sides. If I kept calling it here, every editor open and every typing check would convert the whole side into strings, which defeats the store. So I switch both places to FWorkspace.Text(...) and ask the store for the single line with Text(lineIndex).

The bound check keeps the same shape, since the store has a size(). The short-circuit still keeps Text(FEditingLine) from being called past the end. That matters when a line under the editor has been removed, and the check should still report typing then. The col == 1 to sdLeft mapping stays as it is. A test should open an editor on a line, change nothing, and expect no held typing. It should then edit the text and expect typing. It should also shrink the side below the editing line and expect typing.